The splash window's "Continue opening program" button misbehaves in two ways. Its caption is drawn for a narrower font than ours, so it gets cramped or wrapped inside the fixed 2175-twip width. Also, Enter and Space on the focused button do nothing for it: any key that types a character unloads the window, and at start that ends the program. A user who tabs to the button and presses Space or Enter quits instead of continuing. The button should show its whole caption and stay centred where it was designed. Enter and Space on it should press it, as on any button. Other character keys keep today's behaviour.

Today the splash places Command1 as a wrapping push button at 2640, 4920, 2175 by 375 twips. Its event filter treats every key press whose text is non-empty the same way: it closes the window and swallows the key. Shift, arrows and F1 type nothing, so they pass through. Space and Return type something, so they never reach the button. The test pins this down explicitly with "the key never reaches the button" and with a Space-on-button case that unloads and ends. The wish is to let the button behave like a normal button. Only keys that type some other character should keep unloading the splash.

For the keys, I'll split the filter. Non-key-press events go on to the base filter. For a key press, Return, Enter and Space are left alone when the watched object is Command1, so the button handles them. Any other key that types text still closes and is consumed. Space already clicks a focused QPushButton. Return and keypad Enter only do so for a default or auto-default button, so I set autoDefault on it. I keep the check tied to watched == Command1 on purpose: Return sent to the window itself should still unload and end at start, as before. The click path goes through Command1_Click, and the tests will check that the continue signal fires once and that the splash is then hidden.

For the width, I'll drop the custom wrapping button in favour of a plain QPushButton and widen it to its sizeHint. Wrapping would keep the designed width but lose the one-line look, and shrinking the font hurts readability more than a few extra pixels do. I'll put a widen-to-fit helper in the fixed-layout utilities, next to fitText. It grows the control only when the hint exceeds its width. It shifts x left by half the excess so the centre holds, and it keeps y and height. Integer halving can put the centre off by a pixel, so the test should allow a tolerance of 1.

Edge cases: when the font already fits, nothing moves and the geometry equals the design exactly. The widened button must still lie inside the splash's rect. At 2175 twips and a 6975-wide label area that should hold, but it is worth an assertion. Keys from the menu context mustn't end the program, and keypad Enter must behave like Return.

In the test, Command1 leaves the exact-geometry table. It gets its own checks: same y and height as designed, centre within one pixel, width at least the design and at least its sizeHint, and contained in the window. The key table gains a continues flag and new rows: Space, Return and keypad Enter on the button continue without unloading or ending, a letter on the button from the menu unloads without ending, and Return to the window at start still unloads and ends. The test name changes to describe the new rule.